When a file download fails while a capture that was given up (after its watchdog) still owes a file, the failure is always blamed on that earlier capture and only logged. If the file was in fact the running capture's, that capture gets no failure and waits until its own watchdog fires. Failed downloads should be attributed the same way as files that arrive: by the camera's date where it can tell, else by the running capture's exposure, else by the order of files. The owning capture, if it is running, should fail at once, and the test should cover this.

Today, when a file arrives, reportExposureDone decides whose it is. A file from the same shot goes to the last file's capture. Otherwise, if madeByRunningCapture(date) says so, or the running exposure could have ended (runningExposureCouldHaveEnded, with its slack), the file belongs to the running capture: each capture still owing a file is logged as having "sent no file", the debt list is cleared, and remainingCount_ is capped. Failing both, the earliest owing capture takes it through takeEarlierCapture. reportFileFailed does none of this. Its documentation says it fails the running capture unless an earlier capture still owes a file, and in that case it only logs. So during a 20 s exposure, a download failure for a file that comes after the exposure could have ended is pinned on the given-up capture. The running capture then sits until its watchdog, about twice the exposure plus the margin.

The fix is to let both paths share one decision. I am moving the date, exposure and order logic, together with the debt-dropping log lines, into earlierCaptureOf(filename, date, captureDate). It returns the earlier capture that owns the file, or nothing when the file is the running capture's. reportExposureDone calls it in place of the inline branch, and reportFileFailed calls it too. I could have added an exposure check inside reportFileFailed, but that would duplicate the rule and drift from the file path, and the debt-clearing has to happen in both places anyway.

reportFileFailed now needs the file's name, and its date where known, so that the log lines and the failure message can mention them. I am giving it optional filename and captureDate arguments. Canon's processObject passes download->name when the object was announced. Sony's receiveObject passes objectFilename(). A failed download probably carries no date, so the exposure or the order decides. When the filename is empty, the log says "a file". Other camera classes that call reportFileFailed still need a look to see whether they know the name.

There are edge cases. A short exposure (1/40 s) cannot be told apart, so the order of files still decides: the failure is the given-up capture's, it is only logged, and the running capture is left waiting, just as it would be for a good file. With a 20 s exposure, a failure 3 s in is the given-up capture's late file, and the next good file is the running capture's. When the failure comes after the exposure could have ended, the given-up capture's debt is dropped with the "sent no file" line, and the running capture fails right away with the download message. In no case should a failure cascade into the capture after it.

For the test I need failures per capture, not just text. The test delegate records each cameraExposureFailed message with its capture number and exposes them through failures(). The store helper can make the simulator answer the next getObject with 0x2002, so the download fails. The test compares only the part of each message before the colon.

The test should pin down several things. The given-up capture's only failure is its watchdog message, built from std::lround of twice the exposure plus PTPCamera::captureWatchdogMargin. The next capture's failures are read right after its file is stored, so they must come from the failure itself and not from a watchdog. In the exposure-decided lost-file case that failure is exactly "Could not download DSC_0003.JPG"; otherwise there is none. Where the failure goes to the given-up capture, the log holds "(a file of capture N, which had been given up)". The capture after saves DSC_0004.JPG and has no failures. The count of handed-over exposures drops by one whenever a file fails.